The main window builds and owns its own jobs: it takes the settings, serial link, event pump and grid and wires the download and the meter display itself. The jobs should instead be built once, where the program and the CLI build their other objects, and the window should only show them and pass on what the user does. The tests, which call the current constructor, have to keep working.

Right now DwnLoad1 takes Settings, SettingsFile, ModbusLink, EventPump and GridModel, plus an optional save-file chooser, and builds the download and display machinery inside itself. I am moving that wiring into a WindowJobs object that main builds from the link, pump, settings and grid, so the constructor shrinks to jobs, SettingsFile, chooser and parent. Both programs that make the window then build the jobs next to the link and grid, the same way meterlink-cli builds its own.

This chart-tab test, like most of the other window tests, still calls make_unique with the old argument list and a chooser lambda. I don't want to rewrite every fixture to build and keep a WindowJobs alive, so a test-side WiredWindow takes the old arguments, builds the jobs the way main does, and derives from DwnLoad1. The window member stays a DwnLoad1 pointer, so findChild on "Text2" and the chart checks run unchanged. WiredWindow must build its jobs before the DwnLoad1 base runs Form_Load, which probably means holding them in an earlier base. The tests should still pass exactly as they do now, because they check the same behaviour through the new wiring.